Command-line message lookups still go through the old message identifier enum. That enum is now tied to the library's typed errors, while these strings are plain CLI text. The output and replacement-file code should use the CLI text identifiers so the text catalogue stays separate from the library's error kinds. Wording shown to users must stay the same.

In this file, write_failure, standard_output and replacement_file::fail each build their text through say with message_id values: write_failed, unknown_write_error, standard_output and file_named. The renderer code alongside is dropping vantrel::error with a data kind and message_id in favour of throwing a failure built from say with a text_id. That suggests the CLI strings are moving to their own text_id enum. A stale message_id reference here would probably fail to compile, or would resolve against the wrong table. I could keep an alias from message_id to text_id, but that hides which catalogue each string belongs to. Renaming directly at each call site is clearer.

The arguments stay as they are. The strerror fallback when error is 0 still selects unknown_write_error, and output_error is still the thrown type. I still need to check that text_id defines every name used here, with the same placeholders in the same order. A test should check that the write-failure text for a named file is unchanged, both for a real errno and for error 0.